On a high-DPI Windows desktop the saver draws its scene at the screen's full pixel size. Anything that is fixed in pixels comes out tiny, and each frame costs far more to draw than it should. The wanted behaviour is a whole-number scale. The scene is built at the screen size divided by that scale, and each of its pixels is shown as an s × s block. Labels are placed in scene pixels but drawn crisp at the larger size. The scale is picked automatically from the desktop DPI. It can be overridden, and when the saver is started from the control panel, where no options are passed, a "scale" key in the settings file does that.

Today the saver window is the size of the monitor. Its memory DC gets a DIB of exactly that width and height, and every path that puts the image on screen is a 1:1 BitBlt: paint_window, the partial loop in window_refresh, and its full-image fallback. monitor_size hands the core the raw monitor rectangle, and screen_metrics gives twips from the real DPI. The core therefore thinks in screen pixels. On a 192-dpi desktop everything it lays out in pixels is half-sized, and it pushes four times the pixels it needs to.

I want one scale per run, decided once and cached in the backend (b.scale, where 0 means not yet chosen). An explicit option wins. If there is none, which is how the control panel starts the saver, I read the "scale" key from the settings file, section "Zelkin Wumpets" in vornicade.ini. A missing, empty or unparseable value means auto. The shared wumpets::parse_scale and choose_scale then turn that value and the DPI into the integer scale, so the Linux backend can reach the same answer. The scale has to be a whole number: with COLORONCOLOR, StretchBlt at an integer factor just repeats pixels into blocks, with no smoothing and no uneven columns. A fractional factor would reopen all of that.

The core should see only the scene. monitor_size divides by s. screen_metrics divides both the screen size and the DPI by s, so a scene pixel is worth s times the twips and the size in twips is unchanged. At scale 2 on 96 dpi that comes to 30 twips per pixel. create_window can no longer get its real window size from monitor_size, so it reads the monitor RECT itself. The window keeps the full size, the DIB is width/s by height/s, and the scale is stored on the Window. Previews and other window kinds stay at 1. A monitor too small to hold even one scene pixel makes creation fail, just as a zero-size monitor does now.

Output goes through one helper that either BitBlts or StretchBlts a rectangle given in image coordinates. I set COLORONCOLOR once on the window's own screen DC, which keeps it. paint_window is given a target in window pixels, so it works out which image pixels cover the invalid area, rounding outward, and stretches whole blocks. Its target is a different DC, so it sets the stretch mode there too. Stretching costs more than a plain copy, so in the partial path I merge the changed areas first with coalesce, which joins two rectangles when their bounding box is no larger than their combined area.

Labels are the awkward part. The core places them in scene pixels, but the text should be rendered at full resolution rather than blown up. The font is created at the label's point size times 96·s dpi when s > 1. Painting multiplies x and y by s but keeps the real drawn size. label_size returns the drawn size divided by s, rounded up, so the core's layout still covers the whole text.

A test should write the key and check that "3" gives 3, "2" gives 2, and "auto", "big" and "" all fall back to 1 at 96 dpi. At scale 2 it should check that monitor_size and the window's DC are half the screen, that the metrics are 30 twips per pixel, and that a bitmap blitted into the window shows as exact 2×2 blocks with black around it. It should also check that a label's reported size is half its drawn size rounded up, and that its height reflects 12 points at twice 96 dpi.